When a host resets a parameter to its default, the plug-in reports the bottom of every range as that default. Dry/wet goes to 0 %, and the lowest gain and cutoff silence the plug-in. A reset should instead restore the value a fresh instance starts with. Every parameter should report that start value, and it should not follow whatever the parameter currently holds.

Today the forwarding parameter the wrappers see, HostParameter, hard-codes getDefaultValue() to return 0.0f. It passes value, name and text through to the processor's index-based calls, but it never passes a default through. So any host "reset to default" drives the normalised value to zero. For Mixer1_Mix at index 42 that is 0 % instead of 50 %. The table already knows each parameter's true start value in params[i]->defaultNormalised. I could ask the processor for the default on every call. I would rather hand the normalised default to the constructor once and keep it as a const member. That makes it the start value by construction, never the current one.

The processor's construction loop has to pass the default in. The existing test that expects 0.0 for index 42 now becomes 0.5. Tests should check, bit for bit, that every parameter's default equals a fresh instance's value or the stored start patch. They should also check, in both formats, that setting a parameter to something else leaves the default unchanged.